Loading a definition file saved as UTF-16 with a byte-order mark does not read it as the same text would read in UTF-8. Load also has no way to tell a definition file from C source, a README or a generated C header that users often point it at. Both should be handled.

Right now ReadDefinitionBytes accepts any bytes. It skips a UTF-8 byte-order mark, but UTF-16 text comes in with a zero byte beside each character, so "Segmente" and "Lcddefchar" never match. My plan is to read a UTF-16 mark, little- or big-endian, and transcode to UTF-8 before any line is looked at. A surrogate pair counts as one character, a lone surrogate also counts as one character, and an odd last byte is dropped. That keeps flag positions per character, which the tests check with an emoji between two flags. Files stay plain bytes otherwise.

For recognition I add HoldsDefinitions on top of that same decoding. It is true for empty or whitespace-only input. It is also true when the first line is a header line, meaning "Segmente" in any case with an "=" after it. It is also true when any line is "Lcddefchar" in any case followed by a segment field 2 that SegmentNumber accepts. So an "=" only before the keyword does not count, and neither does a missing "=". I reuse the segment parsing by factoring out SegmentOf, so that ReadDataLine and recognition agree. Tests should cover both UTF-16 byte orders and the fixture files main.c, zeichen.h and README.md being rejected. Load itself probably still needs a look so that it uses this check.